The test helper that finds the message box the current thread is showing does not build for 32-bit Windows targets. The callback it hands to the thread-window enumeration has the wrong calling convention there, so compilation fails. The test support code should build and behave the same on both 32-bit and 64-bit builds.

VisibleMessageBox passes a captureless lambda straight to EnumThreadWindows. The lambda checks each window's class name against "#32770" and whether the window is visible. On the first match it stores the handle through the LPARAM and returns FALSE to stop the walk. On x64 there is only one calling convention, so the lambda converts to the WNDENUMPROC pointer without trouble. On 32-bit x86, WNDENUMPROC is declared CALLBACK, which means stdcall. The lambda's conversion yields a default-convention (cdecl) pointer, so the call does not compile.

I could rely on compiler-specific lambda convention extensions, but a plain named function marked CALLBACK is portable and explicit. I'll move the body unchanged into an inline free function next to the helper. It is inline because this lives in a test header. I'll add a comment explaining why it isn't a lambda, so nobody "simplifies" it back. The behavior stays identical: the same 16-wide class buffer, the same check, the same early stop. Other lambdas in the project passed to Win32 callbacks probably deserve the same look. The real check is that the 32-bit build compiles and the existing message-box tests still pass there.